When a new dial-up entry is created but the phone book is listed before it exists, the next listing is cut short. This happens when the wizard is cancelled or the desktop's editor is still open. The new entry then never gets listed or given a profile, or other entries show up twice. Each later listing should pick up the new entry exactly once, with its profile.

In main, when the network manager signals entriesChanged while gCreatingProfile is set, the code calls program.ras().EnumEntries() directly. frmWarnNewConnection::cmdProceed_Click does the same, and it also bumps gEntryCount on every click. The enumeration walks the entries using flags.entryEventIndex. A listing made before the new entry existed probably leaves that index mid-way, so the next listing starts from a stale position and ends early. Pressing Proceed twice also counts the awaited entry twice.

I want every re-listing during creation to be a pass of its own, counted from its first entry. So formRAS gets one entry point, listEntriesAgain, which zeroes entryEventIndex and then calls EnumEntries. Both the entriesChanged handler and the Proceed button should go through it. This is better than resetting the index inline at each caller, because those copies could drift apart. In cmdProceed_Click, gEntryCount should only grow when no creation is already pending. A test needs both cases: a second Proceed, and an editor save after the first listing. Each should end with A, B, C, New listed once, four dial choices, a profile for New, gCreatingProfile false and gEntryCount 4.